Words where DE or CQ runs straight into a callsign are only taken apart when the whole word reads as a call or as nothing recognised. If the whole happens to match some other recognised word kind, the glued call is missed. Any such word should be split the same way.

In complete_word, I skip the search for a glued call when the partial word is odd (partialOdd or partialTooLong). I also skip it when classify_plain gives the whole word any WordKind other than Other or Call. So a run like keyword plus call is left whole, and the call inside it is lost, merely because the joined letters fit a different pattern. The comment already says that no call has a second call after DE or CQ inside it. The same reasoning holds whatever the whole resembles, so the kind check only filters out real cases.

I am dropping the classification and keeping only the odd guard. I need to confirm that glued_call_at returns 0 when it finds no keyword followed by a call. Probably it does, since callAt > 0 gates the split. That would leave ordinary words of other kinds untouched. A test should pin three things. A word that classifies as neither Call nor Other but holds DE or CQ followed by a call gets split. Odd or too-long words are still never split. A plain word of another kind with no glued call passes through unchanged.